When a window is too wide to be saved to a file, a file of the same save name left over from elsewhere stays in place, and the later restore can take its bytes for the window's rows and paint junk over the screen. Such a window's restore must leave the screen untouched, and a longer stale file must not spoil a normal save and restore.

Today store_to_file returns false as soon as row_len exceeds kRowBuffer, before it even works out save_name. Any file already under that name is left alone. The restore path probably still finds it and reads it back as if it held this window's rows. The header comment promises that a failed store puts nothing back and leaves no file behind, so a stale file breaks that promise. I will compute the name first and, in the too-wide case, call platform::dos_delete on it before returning false. That is simpler than teaching the restore side to tell its own files from foreign ones. I will also note in the header that a file left from elsewhere is deleted too.

The test should plant a file under the wide window's slot and check that the store leaves no file and the restore leaves the screen as it was. A second case plants a longer file, then stores a normal window. It checks that the file size stays at 100000, since open_for_writing probably does not truncate and that still needs a look. It also checks that the restore brings back the exact snapshot and that the file is gone afterwards.